The printer app hard-codes "0.1.0" in two places: the version PAPPL reports (pages and --version) and the web page footer. When the project version is bumped, these copies go stale and disagree with the rest of the build. Both should always show the project's single version number.

Right now kAppVersion is the literal "0.1.0", and kFooterHtml splices a second, separate "0.1.0" literal between "pelna-printer-app " and the trailing text. The two copies are independent, so a release can bump one and miss the other, or miss both, while the build itself carries a different number. I want both to come from the one version the build already knows. I'll have the build pass that in as a PELNA_VERSION macro.

I could build the footer from kAppVersion, but kFooterHtml is a constexpr const char pointer made by joining adjacent string literals. A pointer can't be joined that way, so I'd need runtime formatting. Using the macro in both places keeps each a compile-time literal. This only works if PELNA_VERSION expands to a quoted string literal.

The build files must define the macro for this target, and I'll probably check there's a fallback or a clear error when it's missing. A test should check that --version output and the footer text both match the project version.